On a detail form opened from a master screen (for example a client's vehicles), New, Edit and Delete check the user's rights against the detail table's own name. Some detail tables have no permission column of their own, so those actions are probably refused, or checked against nothing meaningful, even for users who hold the master screen's rights. Such tables should follow the master screen's rights. The detail form should also behave like the other record screens: close any open lookup popup when an action starts, show the not-found panel after the last row is deleted, slide out when it closes, and offer the options menu.

Right now btnNewRegClick, btnEditRegClick and btnDeleteRegClick each call ov_PermissionVerify with the trimmed text of ed_Table_ItemSel, using positions 2, 3 and 4. That is right when the detail table has its own column in the permissions table. A table like a client's vehicles has none, so the check probably fails, or at least has nothing to match against. The user can see the rows but can't touch them, even with the clients screen's rights. The check is also written three times in slightly different ways, so any fix would have to be made three times.

I'll put the rule in one member that takes the position. It lower-cases the table name and checks whether memUsersPermissions is active and has a field by that name. If it does, that column is used. If not, the check falls back to the master table name the form keeps, cMasterTable, and only when that is empty does it keep the detail table's own name. The three buttons then call this member with 2, 3 and 4. An inactive permissions dataset counts as "no own column", which is fine: the fallback only changes which column is asked about, and ov_PermissionVerify still makes the decision. I want a real per-table right to take priority over the master's, so a detail table that does have its own column keeps exactly the behaviour it has today.

The same member closes any open lookup popup first, since every action should start with no lookup floating over the form. Save, Cancel, Close, the page control's change event and the new options button all do the same. The options button opens popMenuOptions at the control that was clicked, or at btnOptions if the sender isn't a control. btnCloseFormClick and the Escape handler stop calling Close directly and slide the form out, over 400 for the button and 120 for Escape. Escape also sets ModalResult back to mrNone first, so the slide-out isn't taken as a modal answer. A timer handler is registered to finish the close after the animation.

After a successful delete, showListPage runs and then I call dsSearchMasterStateChange myself. Deleting the last row may not change the list dataset's state, so without that call the empty grid would stay where the not-found panel should be. When the delete isn't processed, the method now returns early and nothing else happens.

The form's creation and list code (UniFormCreate with the grid query and the bound master parameter, reopenList, dsMasterStateChange, UniFormBeforeShow, UniFormReady, UniFormDestroy) is separate from the actions. I'll move it to another source file so this one covers the actions, their rights and ov_PrepareDetailForm, and update the header comment to match. The class-info registration stays here and gains UniFormShow, dsMasterDataChange, dsSearchMasterStateChange, btnOptionsClick, pgBaseCadControlChangeValue and timerCloseTimer. I need to check that the header declares all of these, that the moved functions still compile where they end up, and that the form definition has popMenuOptions and the timer.

Tests should cover three cases. First, a detail table with no permission column where the user holds the master screen's positions 2, 3 and 4: New, Edit and Delete all go through. Second, the same table where the user lacks one of those positions: that action is refused. Third, a table that does have its own column: that column is used even when it disagrees with the master's. A further test should delete the last row and check that the not-found panel shows.